The SSH terminal does not follow the window today. When the user resizes the window, goes fullscreen, or changes the terminal font size, the terminal grid keeps its old size and the remote side is never told. Full-screen programs then draw into the wrong area. The terminal bell gives the user no visible signal. The mouse wheel cannot be used to look back through scrollback. The terminal should fit the space the window gives it, tell the server without flooding it while a window is being dragged, flash briefly on a bell, and scroll history with the wheel.

Right now the shell's poll_session only drains the live session's output and records status changes. The shell never works out how many columns and rows the SSH view holds. apply_layout updates geometry and the flap, but the session and the controller never hear about it. The terminal keeps whatever grid it was created with, so layout changes, fullscreen and font size never reach the remote program.

I'll give the shell a terminal_size query. It returns nothing while the bounds have zero width or height, and otherwise takes the grid from the live view area at the current terminal font size. apply_layout hands that size to the controller, so the next session starts at the right grid. poll_session gets a time parameter that defaults to Clock::now(), and it calls sync_terminal_size. That resizes the live SshSession right away, so the local grid is always correct, and marks the window dirty only if the grid actually changed. Telling the server is left to the session's planned window change. Sending a request on every apply_layout would flood the server during a drag and make the remote program redraw for each size, so I let the session hold the request until the size stops changing and flush it from the poll. If the terminal refuses a size, it keeps its current grid; I ignore that failure rather than showing an error. Passing `now` in, instead of reading the clock inside, keeps this testable.

The bell uses the terminal's bell_count, compared against a count stored in window state. When the count goes up and the session page is showing, the window flashes until now plus kBellFlash, and a later poll clears the flash when the time passes. The stored count is reset to the current value on every poll that finds an SSH session, so a new session counting from zero cannot look like a pending ring. A bell that rings while another page is showing is consumed without a flash. That seems right, but the page code should confirm it.

For scrollback I'll add scroll_terminal. It moves the view by some number of lines, limited between the live screen and the oldest line, and returns true only when an SSH terminal is shown. That lets wheel routing fall back to the usual page scroll otherwise, and kTerminalWheelLines sets the lines per notch. New output resets terminal_scroll to zero, so typing always shows the live screen. terminal_has_keyboard joins the existing routing predicates so key handling can tell terminal input apart from text fields and dialogs. Window state also needs new fields for the flash deadline, the bell count, the scroll offset and the font size, and the paint path has to draw the flash.

Tests should check these things. terminal_size is empty before the first layout. A resize changes the grid at once, but the window-change request is sent only after the delay and only after the size has held still. A bell flashes, clears after 150 ms, and does not flash again from a stale count when a new session starts. Wheel scrolling stops at both ends, and new output returns the view to the screen.